The file list still has several gaps in the report and list views. F5 should read the folder again just as the View menu items do, keeping the current arrangement and selection. Ctrl with a column's position (1 for Filename, 3 for Size, 4 for Modified) should sort by that column from anywhere in the window. Screen readers should find one item per file, named as shown. At the first listing, columns must be wide enough for their widest text in the current font and locale. A width the user sets must survive reloads. Cells too narrow for their text should show the whole text as a tooltip, and cells that fit should show none. When a reload removes the selected file, the file buttons should turn off.

Today the view tests only trigger the View menu actions, sort by clicking headers, and check a few outcomes: row order, the selected row, and the view mode and flow of the list arrangement. Nothing checks keyboard reloading, keyboard sorting, what assistive technology sees, whether cells fit their columns, or whether the file buttons follow the selection after a reload. The list code's key handling is built around Enter and a fixed set of navigation keys. I am reworking it so that a key check takes a list of keys, cells get a delegate that knows when their text is cut, and the views keep their selection. The tests need to pin down each of these outcomes.

For F5 I am adding a row to the existing viewItem table instead of writing a new test. The behaviour should be the same as the menu items: one modelReset per press, the new late files appear, and the selection, path, buttons and status stay. The row has no QAction behind it, so the lookup is allowed to come back empty only for F5. The test then presses the key on the current view. The -1 view mode and flow only fill in the row, and are probably never compared, because F5 keeps the report. Key presses reach shortcuts only in an active window, so the test activates the form and waits for it first. In the same loop, for the list arrangements, I check through QAccessible that the children of the view are exactly the shown names. Hidden model columns must not show up as extra items.

Sorting by Ctrl+digit goes into the headerClickOrders table through a byKey column. The key is sent to txtpath rather than the view, because the shortcut has to work anywhere in the window, not only where the list has focus. Created gets no keyed row, because its case depends on slow birth-time setup. The second press must change nothing, as the second click already does.

For column widths I want two hard cases. One is the size of a 2 GiB file, which gives the longest size text. The other is an Albanian date on a two-digit day at a late hour, which is probably among the longest date texts. I make the file sparse with ftruncate so it takes no disk space, and set its time with utimensat. The locale has to be set before the forms load, so the test unloads them, sets QLocale::setDefault, and only then starts the scene. The measure must match the delegate's: the text advance plus twice one more than the focus-frame margin, compared with the section size.

The user-width test resizes the Size section to 40, the way a drag would, then reloads and expects 40 again. So the code that widens columns may widen them only at the first listing and must never undo the user's choice. For tooltips I send a QHelpEvent straight to the viewport, because hovering is not reliable in a test. The name cell of File2.txt must give no tooltip, and its cut size cell must give "1,024.00KB". I then hide the tooltip so it does not leak into later tests.

Finally, selectionAcrossReload gains button checks. All file buttons are on while file1.txt is selected again, and none are on once it has been removed and the folder reloaded. This matches the new rule that a row looks selected exactly while the buttons are on.